When the data-warning window lets a user back up a local data set as it stands (for example a damaged one), the files are copied while other workstations can still open and write to the set. The copy could then be inconsistent. The backup should hold the local set for itself while its files are copied. If another workstation is already in the set, the user should be told who is using it and no backup should be made.

In TDataWarningForm::BackupClick the code closes every table from dm_.AllTables() and the QELDatabase connection, then runs backup.exec(). Nothing keeps other workstations out, so a local set can change while the archive copies it. BackupDataCommand already guards its backup through SetSoleUseRunner and RunWithSoleUse, but RunWithSoleUse works through TDM's open connection, and here that connection is closed because the set may be damaged. Instead I take an exclusive lock on the family table directly in Program().DataPath, with a named session file, using the new HoldLocalSet. The runner releases the hold through the letGo callback once the files are copied, so other workstations wait no longer than they must. If the hold fails, I show TBackupFailForm with qel::db::otherSessions for the folder so the user sees who is in the set, and the runner returns false.

Network connections are left alone, because a server snapshot needs no folder lock. That is why the runner is set only when SetDatabase::IsNetwork is false. A test should pin down two things: while the files are being copied, another workstation cannot open the family table, and after letGo it can. A busy set should produce the refusal and no archive.